When standard output cannot take what markupwright-cli writes, for example on a full disk or when it is redirected to /dev/full, the tool still exits 0, or with the subcommand's own status, and says nothing. Scripts that trust the exit status then believe the results were complete. Any failure to write standard output should be named on standard error and should make the exit status 2. This applies to help output too.

Today main runs a subcommand, calls std::fflush(stdout) and ignores the result, then returns the subcommand's status. The help paths (the tool help and the per-subcommand `--help`) return kExitOk directly, so a lost write is never noticed. Output also goes through two routes: WriteStdout uses fwrite on stdout, and subcommand help text goes through std::cout. Both have to be checked. I am putting that check in one helper in cli_common, FinishStdout, which flushes both streams and returns the reason if anything was lost. Every successful exit in main then goes through a small Finish wrapper. If output was lost, Finish reports "markupwright-cli SUBCOMMAND: standard output: REASON" and returns kExitError. When there is no subcommand, as with the top-level help, the extra space is dropped.

The reason has to survive. A message written to stderr flushes the tied stdout and could overwrite errno. So WriteStdout flushes each piece as soon as it writes it, records the first errno, and throws OutputError. main catches OutputError ahead of UsageError and reports it the same way, so a subcommand stops at the first failed write and does not keep producing rows. Tests should run grep, replace and `--help` with stdout on /dev/full, then check for exit 2 and the strerror text on stderr. They should also check that a normal run keeps its status.